While an effect waits for its build, every host call on it is queued for replay. Some kinds still pile up without limit when a host repeats them each frame and the load never runs: child visibility by index, update/reset pairs and texture loads by name. Cancelling the effect's loads also reaches only records the loader has queued. A record handed to the host through an out pointer keeps naming the effect after it goes. The queue should stay bounded while replay still leaves the same end state, and cancelling should reach every record naming the effect.

Today NoteHostCall appends a HostCall to m_hostCalls for almost everything. It merges setters and bumps the repeat count of a call that matches the last note. Past kLossyNotes the comment promises that a host ticking an effect whose load never runs keeps only last values, but that holds only for setters. A child visibility call names an index, so differing indices never merge. Update and reset alternate, so the repeat count never catches them. Texture loads by name differ in name. In each case the vector grows by one note per call for as long as the build is pending.

I want to treat each of these by what it means for the end state. A negative child index changes nothing on any tree the build can bring, so the note is dropped at once. A reset puts the tree's clocks and states back to where they stood before the updates and resets just ahead of it. So I pop those trailing notes before noting the reset, and a run of the two keeps one note. For textures past the threshold, a later load replaces an earlier one whatever its name. At that size I erase every earlier kCallLoadTexture note before appending.

Child visibility needs its own store. Merging into an earlier HostCall would mean searching the vector on every call. Instead I keep m_childVisibleNotes, one byte per index (0 none, 1 hidden, 2 shown), used only once the list has reached kLossyNotes. ReplayHostCalls swaps the table out along with the calls and applies it after the noted calls. One edge case: the list can shrink below the threshold again, through resets popping notes or texture notes being erased. An index noted in order from then on would then be overridden at replay by its older table value, so noting it in order clears its table entry. To keep the table from growing huge on a stray large index, only indices below kIndexedChildren (1 << 20) go into it. Larger ones are noted in order as before. The byte table moves these calls to the end of the replay. That is acceptable only because visibility by index is last-wins, and I should confirm that no other call changes which child an index names.

The second part is cancellation. CancelPendingLoads calls CancelOwner on the async loader, and that covers only queued records. RequestEffectBuild can hand its record to the host through an out pointer. A record the host holds but has not submitted still carries m_owner and m_target. So the record type also becomes a HeldLoadRecord, HandToHost registers it, and CancelLoadsOf(this) replaces the CancelOwner call. The same swap is needed in Scene3D, Scene2D, SceneBase::BeginDestroy and UnregisterModelHandle. Each of those files includes HeldLoadRecords.h.

Tests should pin down the following:
- Hundreds of visibility calls over a few indices keep m_hostCalls near the threshold, and replay leaves each child with its last value.
- A negative index leaves no note, and an index of 1 << 20 or more is still noted in order.
- Alternating update and reset collapses to one reset note.
- Past the threshold only the last texture load survives.
- Once the list drops back below the threshold, an in-order visibility note is not overridden by a stale table value.
- Cancelling an effect whose record went out through the out pointer voids that record before the host submits it.